After loading a save state, the first frame drawn can show stale pixels. The renderer leaves unchanged rows alone on a still screen, so rows it last drew in a colour that is still current are skipped, even though the load has put back a different picture in the frame buffer. Some or all of the screen can keep showing the loaded frame's old colour. The first frame after any load should be drawn in full.

The renderer treats a still screen cheaply: a row that already holds what it would draw is left alone. Whatever records what each row last held lives outside the saved picture, and it probably does not pass through save_state and load_state. So in a save, draw, load sequence the bookkeeping still says every row holds colour A from the draw after the save, while load_state has put back a frame full of colour B. The next render_line pass then finds nothing to do, and colour B stays on screen. This is what I need to confirm in the ppu code.

The fix belongs in the load path. Loading should mark every row as needing a redraw, so the next frame is drawn in full. That is better than saving the row bookkeeping inside the state. That bookkeeping is a rendering shortcut, not machine state. Putting it in the state format would tie the format to a renderer detail, and it could still fall out of step with the frame buffer. The same reset may be needed anywhere else that writes the frame buffer behind the renderer's back, so I will check for other such places.

The test should build exactly this case. With DISPCNT at 0, every line shows the backdrop, palette entry 0. Draw a frame in colour B, switch the palette to A, save, draw a frame in A, then load. Assert that frame[0] is back to B, so the test cannot pass trivially. Then draw one frame and require every pixel of bus.frame to be A.